Writing a script's text file today bypasses the rules that reading follows. It opens the resolved path with a plain stream, so a write can block on a FIFO with no reader or feed a device. A confined script can also write outside its folder, directly or through links. Writes should follow the same rules as reads: refused files stay untouched, and a failed open is still reported separately from a failed write.

The header already gives reads a single gate. It opens a path only when it is a regular file within the size limit and, while script files are confined, inside the folder. WriteTextFile skips all of that and opens the resolved name with an ofstream in trunc mode. That truncates or creates whatever the name points at before anything is checked. I want a write entry point in the same class, with a new WriteFailed status beside the refusals. Then a caller like WriteTextFile can still tell kCannotOpen from kWriteFailed.

There are several edge cases. A missing file has no canonical path, so I check its folder joined with the last name. A dangling symlink would create its target wherever it points, so I refuse it. I open with O_NONBLOCK so a FIFO fails at once, then check the opened descriptor again, because the name may change between the check and the open. I truncate only after those checks pass. I also loop over short and interrupted writes, and treat a failed close as a write failure. The test should cover overwriting, creating, a FIFO, /dev/null, ../, a link out, a dangling link, a missing subfolder, and a bound on time. It should also confirm that nothing outside the folder is created or changed.